The simulator records every request frame it receives, raw and decoded, and never lets any go. That is fine for a short test. But the standalone simulator program is meant to be left running for days, and then its memory grows without bound. I want a way to cap the recorded requests by size, so that only the most recent ones are kept. The newest request should always stay, and tests that set no cap should still see every request.

Today SimRequestLog::Add pushes each SimRecordedRequest onto a vector under the mutex and notifies waiters. All returns that vector as it is, and only Clear ever drops anything. I want a byte budget rather than a count, because request sizes vary a lot, from a login to a megabyte chunk. A record's cost is its raw bytes plus its decoded payload, plus the same again for a wrapped inner request, counted recursively. I keep a running total so Add stays cheap. I also switch storage to a deque, because eviction happens at the front and a vector would shift every element on each drop. All then builds a vector from the deque's range.

Eviction runs after each push, and also when the limit is set, so lowering it trims at once. It stops at one remaining record, so even a single oversized request is kept. A limit of 0 means no limit. Clear resets the total. The waits count what is kept, and the header should say so. The device gets a setter and a byte query, and the program sets a few MiB and says so in its help. The test should pin the exact boundary cases: a limit of exactly four records keeps four, one byte less keeps three, a tiny limit keeps one, and no limit keeps all. It should also check sequence order and the reported byte total.